Right now `veldrun-data --heightmap-from IMAGE --out FILE.raw` writes only one 128 x 128 heightmap file and refuses `--seed`. Someone who wants to play on their own terrain still has to place that file by hand, and the foliage, edited map and other derived files do not match it. I want `--heightmap-from` to produce the full data set in the `--out` folder, fitted to the picture, with `--seed` allowed. A picture that cannot be decoded should count as bad input and leave nothing behind. A PGM header that claims enormous dimensions but has no pixel data must be refused without first reserving memory for it.

Today `parseCommandLine` has a separate import kind. When `--heightmap-from` is combined with `--seed` it fails with "--seed has no meaning with --heightmap-from". `runCommand` handles the import kind by reading the image and writing a single raw file, and the test only checks that `new/map.raw` comes out at 16384 bytes. The data set path cannot take a map from outside, so what gets imported never reaches the foliage map, the edited map or the light map, which are all derived from the main map.

I am merging the two modes into one. `makeDataSet` and `writeDataSet` get an optional own map. When it is present, it is used as both the main heightmap and the tiles heightmap, and everything else is derived from it exactly as it would be from a generated map. I could keep the single-file mode and document a manual copy step, but then the derived files would describe a different landscape from the heightmap. That is the real problem, so I am dropping that option. Decoding now happens before anything is written. A decode failure returns 2, like a usage error, because the input is wrong. Read errors and folder errors stay at 1, for example `--out in.pgm/sub` where `in.pgm` is a file.

The huge-header case needs the decoder to compare the announced width times height against the bytes actually present. That check has to happen before it sizes any sample buffer, and the refusal should say "truncated". Otherwise a 16,384 x 16,384 header makes it allocate around a gigabyte just to find out the data is missing.

The test cases need rewriting: `--out` is now a folder, the seed is accepted together with the picture, and the junk PNG exits with 2. After the failing runs, the folder `a` must not exist. For the huge PGM, I compare `ru_maxrss` from `getrusage` before and after, expect growth under 256 * 1024 kB, and expect "truncated" in the errors. This needs `sys/resource.h`, which ties the test to POSIX. Finally, I read `new/map/test/map_qv.raw`, require 16384 bytes, and check that the first byte is 0 and the last is 255. That pins down the 0-to-255 stretch, provided the `in.pgm` fixture has its extremes at those corners, which I should confirm.